Box 107 (income from individual professional work) and the withholding boxes still cannot be filled in through their register windows. Typing into box 107 from the declaration window should open the withholding list. From there the user opens a payer with its receipt lines, enters a receipt, and comes back with the box filled and its 20 % deduction worked out. Donations, ITF and dividends need working detail windows too. Each detail window's frame should carry a caption that fits its register, not the fixed "Detalle de pagos". These windows need tests that walk the whole flow.

Today the annex windows are registered for only two feeders, DirectPayments and PaymentsOnAccount. Those two open a RegisterListWindow, and the co-owners grid opens its own window. Withholdings has no box opener, so typing into box 107 never reaches a register. The Dividends grid entry has no opener either. When the list window opens an entry, it does so in a generic way that doesn't know a payer header (RetCabEntry) must show its receipt lines in a RetCabWindow. RegisterEntryWindow also hard-codes its frame as "Detalle de pagos", and it names every field that isn't a date or order after the TxtMonto series. Document and text fields therefore get amount names.

My plan is to add Feeder::Withholdings to the loop in registerAnnexWindows and give the list an entry opener. That opener shows a RetCabWindow for a payer and a RegisterEntryWindow for anything else, then calls refreshAfterAction so the list and the box follow. For dividends I'd add a small subclass whose reject asks DividendosEntry::closeRequested before closing, because FrmRetenciones offers to save unsaved changes. The other option is a flag inside RegisterEntryWindow, but a subclass keeps that one register's rule out of the shared window. The frame caption becomes a virtual frameCaption on AnnexEntry, with "Detalle de pagos" as the default. Dividends, donations/ITF and receipt lines override it. That is simpler than having the window switch on windowName.

Receipt series and number get padded or refused when the user leaves the field. So the entry window also needs an editingFinished hook that calls leaveField. Two edge cases matter there. The hook must skip its work while values are being shown, and it must fire only when the text has actually been modified. Otherwise programmatic fills and a simple tab through the field would trigger it. On refusal, focus goes back to the edit.

This test file then gets two tests. The first builds a declaration for a seeded contributor with tipo_ingreso 2, arms nested whenShown handlers, and types into box 107. The list should be named frmRet and carry the 107 caption. In the payer window, choosing document type 01 should disable des_razon. Saving the payer's first line should disable num_doc_ret and pad the receipt number to "00000345" in the grid. The entry's first button should clear the number field for the next receipt. Back in the list, the count, the total "1,501" and the formatted name "ROJAS  LUIS" should show. After closing, box 107 should read 1,501, box 507 should read "(300)" and box 113 should not be empty.

The second test opens entries for boxes 519 and 522 straight from openRegister. For 522 it checks that ITF fills movimiento as "10,000.00" from an 8.00 amount. It also checks that a DividendosRegister entry opens a window named FrmRetenciones. Typing goes through a helper that focuses the QLineEdit and places the cursor at 0 first. That matters for masked fields like the date, where keyClicks at the end of the text would not land where intended.

For review, a shoot helper saves each window as a PNG when ZEM_SHOTS names a folder. It does nothing otherwise, so ordinary runs are unaffected. The test file needs the Dividendos and RetCabWindow headers.